In both the domain and the range windows of a mapping pair, the cursor marker can end up invisible because the plotted scene covers it. It should always be drawn on top of the scene, so users can see which point they are pointing at in either window.

I think the marker is currently drawn before the scene, or only during the full scene pass, so whatever is plotted afterwards paints over it. This needs checking in the window's drawing code. The fix belongs in the overlay stage that runs after the scene. That stage is shared by both window kinds, so fixing it there covers the domain and range windows with one change. Redrawing the whole scene every time the cursor moves would also show the marker, but that is more work than the problem calls for. The marker should depend only on the cursor being shown and on its world position mapped to pixels through the window's own view. Then it lands correctly after panning or zooming.

The test builds a pair that includes a range window and, for each window, renders into a memory bitmap. It puts the cursor at the view centre, runs the overlay drawing, and maps the cursor point back to pixels. It then counts pixels in a box of ±8 around that point that differ from the paper colour, and expects more than 20. This checks that something visible was drawn without fixing the marker's exact shape. The test hides the cursor again afterwards so no state leaks into later checks.